The spoken descriptions build comma-separated lists in more than one way. `Joined` takes a list of numbers and a separator, and every caller passes ", ". The hieratic signs text has its own hand-written loop that joins string parts. The German wording must stay exactly as it is. What I want is one shared way to join a list with ", " that works for both numbers and text. Then the same separator logic is not written twice, and the phrases cannot drift apart when one of them is edited.

Right now `Joined` takes a vector of ints and a separator. It adds the separator only after the text is no longer empty, and it converts each number with `std::to_string`. `SpokenPlaces` and `SpokenMayaPlaces` both pass ", ". `SpokenHieraticSigns` collects its parts as strings, for example the text of n * size. Because `Joined` only accepts ints, that function builds "Zeichen für …" with its own index loop and inserts ", " before every part after the first.

Since every caller uses ", ", I'll drop the separator parameter and build the comma into the joining. I'll make the string version the core, and have a thin int overload convert to strings and call it. That way there is one loop. Both overloads are probably best kept. Changing the numeric callers to build string vectors themselves would only move the conversion into each caller. `SpokenHieraticSigns` keeps its "kein Zeichen" early return when parts is empty, so the output with a prefix and no items does not come up. One subtle difference: the emptiness check looks at the text built so far. If the first part were an empty string, the next separator would be skipped. The hieratic parts are never empty, because only n > 0 values are pushed, so the output stays identical.

The call sites in this file are the only ones I'm changing. Any other caller of the two-argument `Joined` would still need a look, though it is probably file-local. A test should pin the exact strings: "Stellen zur Basis …: a, b, c", the Maya "Stellen …; die zweite Stelle…" text, a single-element list with no comma, and the hieratic "Zeichen für …" output for a multi-sign value and for zero.